The program's texts are being made translatable. A translation must never change what goes into the database, though. When a card is issued with a payment taken in the charge window, the stored payment mode, the charge and deposit notes, the deposit description and the yes/no flags on the card and loss records have to stay the plain Chinese values that other screens, reports and existing data match against. Today nothing guarantees this. A translated caption shown in the method list, or a note built from a translatable string, could end up stored. The screen may change under a translation; the stored records must not.

Only the display should follow a translation. In the charge window, TFormjffsbk, on the WeChat/Alipay page, the method combo shows captions. What worries me is that the mode recorded on the payment comes from the combo's currentText(), or that issueCard builds its stored words through a translate call. Examples are "充值" for fy_sffsb.bz, "办卡充值" and "办卡充值1000元" for fy_czb, and "是"/"否" for fy_khkhb.sfky and fy_gsb.gsbz. Either way, once a translator is installed, the database would get the translated form. These values are compared elsewhere, so that would quietly break queries and mix old and new rows.

The fix is to keep two things apart. The display caption goes through translation. The stored name is a fixed value tied to each combo entry, probably kept as item data or picked from the payment mode itself rather than read back from the visible text. Every string issueCard writes should be a plain literal and not a tr() call. The other choice is to translate captions back when storing, but that is fragile and depends on the translation, so I don't want it. I still need to check the other windows that record payments or notes the same way. The recharge and renewal flows being wired into the card list are the obvious next ones.

The test should install a translator that changes every string it is asked for, so any leak shows. A fixed prefix is enough. It then pins down two things. First, the visible method text really is translated, which proves the translator took effect. Second, modeName() on the recorded payment is still "支付宝". It should also run issueCard with the translator installed and check each stored column: sffs, bz, fkfs, ckbz, bzsm, sfky and gsbz. The translator has to be removed before the assertions on what was recorded and stored so their own comparisons are not affected. The confirmation prompt is answered in advance so confirm() goes through.